The display window has no proper title and shows none of the program's caption. It should carry the same caption as the program's other windows. While I'm there, two names in the class say too little about their job, and they should say plainly what they guard and what they do.

The window is set up with an icon and fixed-size window flags, but nothing ever sets its title, so it probably shows whatever the form design left there. I'll call setWindowTitle with ProgramCaption() in the constructor, next to the icon, so the title matches the rest of the program. Its header then needs to be included. A test should check that the window title equals ProgramCaption() after construction.

The flag rendering_ is really the thing each ClipboardGuard on the characteristics boxes asks about: while fill() is running, the guard keeps the clipboard instead of emptying it per box, and showRunResult() empties it once. So I'll rename it keepClipboard_ and give it a fuller comment. decoded() reads like a plain accessor, but it decodes a picture on its first use and caches it in the array. decodeOnce says that. The callers in drawPicture and IMGList have to follow the rename. The guards' behaviour and the decoding logic stay as they are.